Several test files each carry their own private copy of a small helper that runs a call and reports the VbError number it raised, or 0 when none. The copies have drifted slightly in form. We want one shared helper that every test uses, so the behaviour stays consistent and there is only one place to fix it.

In this Sessions fixture, ErrorOf is a static member template. It invokes the callable, returns 0 if nothing was thrown, and returns e.Number() if a VbError was caught. Any other exception type propagates. The HostSeam fixture has the same static member. At least two qbfc test files define their own free template in an anonymous namespace, one of them with a comment. These are duplicates whose only differences are where the return 0 sits, how the parameters are named, whether the helper is a static member or a free function, and their comments. Inheriting from a shared base fixture would not help, because some of the copies are free functions used outside any fixture.

My plan is to move the helper into a test support header, support/vberror.h, as bp::test::ErrorOf. Each file then includes that header and brings the name in with a using-declaration, so call sites such as ErrorOf([&]{...}) stay unchanged. In this file the using-declaration sits at namespace scope and the member is removed, which means calls inside the fixture still resolve to the shared function. The shared version must keep the current semantics: 0 on success, the VbError number on a throw, and no catching of other exceptions. The existing assertions on error numbers already exercise that. Other test files probably hold further copies, and I still need to search for them.